When asked to suggest a PCM output format, acmFormatSuggest always proposes 16-bit PCM, even for sources that are already integer PCM at 24 or 32 bits. Those sources lose precision on the way out. Integer PCM should keep its own sample width. Every other coding should still decode to 16 bits.

Today acmFormatSuggest copies channels and rate from the source and hard-codes bitsPerSample to 16, with blockAlign set to channels times 2. For integer PCM that throws away width. This also affects an extensible wrapper around integer PCM. I'll derive the bits from the parsed coding: when the tag is 1 and channels is at least 1, the bytes per sample (unitBytes divided by channels) map to 8, 24 or 32, and anything else falls back to 16. blockAlign then comes from channels times bits/8, so avgBytesPerSec follows. Checking the coding rather than the raw format tag means an extensible PCM source is probably handled too, if its coding reports tag 1. Float extensible stays at 16.

The suggestion test now has to expect 24 bits for the pcm24 case and 32 bits for extensible_pcm32. The other cases keep 16. The sound-file comparison tests need an expected output width per coding. The reference decoders should be asked for that width as well. At widths other than 16, samples should be compared for exact equality rather than with the 16-bit difference helper.